A branch operator can update the purchasing central's costs from its price lists even without access to the central itself. Those costs serve every branch the central buys for, so the update should be refused, with nothing written, unless the operator also has access to the central.

Today the cost update from price lists checks only that the named central really is the branch's purchasing central. In this test, an update by 0002 for branch 0003 with operator HOSP1 succeeds and rewrites 0002's costs. Because those costs feed every branch 0002 buys for, having access to one branch should not be enough. I mean to add a second check on whether the operator may change the central itself, next to the existing central check and before any list is read or written, so that a refusal leaves everything untouched.

In the test I will expect HOSP1's attempt to be refused with "Operador sem acesso aos custos da central de compras 0002." and the costs to equal the earlier snapshot. Then the same update runs as SUPERV, which I expect to succeed with the same changed costs as before. Branch 0003's own list should stay flagged "S". The screen-level test for a branch taking the central's lists also needs updating to expect this refusal.